The combo box header exposes several members that only the framework's dropped list should call: row height lookup, item drawing, choose/close notifications and the popup accessor. Today they are ordinary public methods with only a comment saying "framework-internal", so any application code can call them and disturb the control's state. These calls should be restricted to framework code at compile time, so that application code cannot call them by accident. Private helper names should also follow the same capitalised naming style the list box uses.

Right now ListRowHeight, DrawListItem, ListChosen, ListClosed and Popup sit in the public section of TCustomComboBox, marked as framework-internal only by a comment. Nothing stops user code from calling ListChosen or grabbing the popup. I don't want to make them private and befriend the popup class, because friendship would open every private member, and other framework pieces may need these too. A passkey parameter fits better. Each of these methods takes a TFrameworkKey as its first argument, and only framework code can build that key. So the methods stay public in form but can only be called from the framework. I'll pull in framework/core/FrameworkKey.h in the header. The source file probably gets the key through FrameworkAccess.h.

Every caller has to change with this: the popup and any other place that calls these methods now has to pass a key. I still need to check who calls them. I'm also renaming the private helpers to the capitalised style that TCustomListBox is moving to. keyDown becomes HandleKeyDown and not KeyDown, probably so it can't collide with or be mistaken for an inherited KeyDown handler. That's worth checking in TWinControl.

Behaviour should not change at all. A test should still choose an item through the dropped list and get the text updated and Click/Select fired. Pressing Escape should still close the list without choosing anything. Owner-draw variable heights should still come through ListRowHeight. A compile-level check that application code cannot build a key would pin down the access restriction.